Today a gamelist for ES-DE or Pegasus can only be exported from inside the running application. Users who drive their setup from scripts or front-end launchers need to produce that export without opening the GUI. They want something like `tavrin --export-gamelist es-de|pegasus FOLDER` that writes the file to FOLDER and reports how many titles were written. It should print a usage line and fail on bad arguments, and say clearly when the export could not be written.

The exporters for es-de and pegasus exist and produce gamelist.xml and metadata.pegasus.txt from the catalogue. Their only entry point is probably the GUI path, which reports results through a prompt. A headless run needs the same export, but with an exit code and text on a stream. My plan is a small command function in windows/GamelistCommand.h: RunExportGamelistCommand. It takes the words after the flag, the data root, and an std::ostream for messages, and returns an int exit code. Passing the stream in, rather than writing to std::cerr directly, lets a test capture the output. Passing the root explicitly avoids depending on whatever location the app resolves at startup.

There are three exit codes. Success returns 0 and reports "N title(s) was/were written to" plus the target path, so the pegasus case names metadata.pegasus.txt. Argument errors return 2 with the line "usage: tavrin --export-gamelist es-de|pegasus FOLDER". That covers a missing folder and an unknown format such as kodi. An export that fails, for example an uncreatable directory under /proc, returns 1 and says the titles "could not be exported" instead of throwing. main still needs to check for the flag and call this before it builds the window.

The test writes one disc image and runs each case, checking the exit code and a substring of the captured stream. Afterwards it checks that out/gamelist.xml exists. With one title, the singular wording "1 title" is pinned down.